After a setting is saved, reading it back through the same IniSettingsStore sometimes returns the old value. It happens when the file's modification time does not change between saves, as on a tmpfs that stamps by clock tick when two saves land in one tick, and the file size stays the same too. A save must always be readable immediately, regardless of time stamp resolution.

The store probably keeps parsed file contents cached and decides whether to reparse by comparing the file's stat data, most likely the modification time and size. When a second write lands within the same tick of the file system clock and leaves the size unchanged ("Old;" and "New;" have the same length), the cache looks fresh and ReadSetting returns the stale value. I need to check how the cache is keyed. The sturdier fix is for WriteSetting itself to update or drop the cached entry for that application's file after a successful write. Piling more stat fields onto the check would still leave a gap, because a tick collision can make those fields match as well. Changes made outside the store still depend on the stat check, and that stays as it is.

The test should reproduce the collision without relying on timing. It writes a value, reads it so the cache is filled, records the stat of filePath(App), writes a value of equal length, and uses utimensat to put back the earlier atime and mtime. That needs fcntl.h for AT_FDCWD. ReadSetting must then return the new value.